Device text fields (PDU name, position and outlet names) are read and written through several separate helpers across the UI and tests. The outlet-name editor stores text as Latin-1 on its own. The goal is one shared, consistent conversion between device byte fields and displayed text everywhere. Then what an outlet name shows and what gets sent to the device always match, whatever the screen.

Right now the outlet-name editor shows each name with fieldText and writes edits back with storeLatin1Text, padded or cut to kNameWidth. That happens both in storeShownValues and in on_LineEditOutletName_textChanged, which writes straight into m_pPdu->stSetInfo.outletName and then emits signalCheckNeedDownload. The network config, alarm panel, tray icon, history window, group-apply dialog and outlet labels each call fieldText too. The test fills names with yet another helper, textFromString. The rule for turning device bytes into text is scattered, so any change to it has to be repeated everywhere.

I am moving this into a shared common/DeviceText.h with a deviceText and storeDeviceText pair. Every caller then converts the same way. For the network fields, storeDeviceText can probably take the array size from the field itself. Outlet names are one row of a larger table, so here I keep passing kNameWidth explicitly. The QSignalBlocker in showValues stays, so showing values does not write back into the settings. The test should store a name and read it back unchanged. It should also check that text longer than the width is cut to the width, and that an empty name stays empty. The download test should keep working once it uses the shared store function instead of textFromString.